After the locating effect warps the pointer, the pointer picture we read through XFixes can be the stale one: the one the pointer had before the warp, not the one where it landed. This shows up when the pointer moves from the bare desktop onto another client's window that has a pointer of its own. Reading the picture right after a warp, with no pause, should always give the picture at the pointer's new spot. Without that, the effect can draw the wrong pointer. Relying on announced serials to skip reads is not worth keeping if it cannot give this guarantee.

Today the cursor image source opens an Xlib display of its own through X11LazyDisplay. On connect it asks for XFixes, selects cursor-change events on the root window and syncs. currentCursorImage calls XFixesGetCursorImage and copies the pixels out of Xlib's long-per-pixel array. knownSerial drains pending events and keeps the last cursor_serial it saw, so a caller can tell whether a picture still holds without a round trip. The warp, though, goes out over a different connection. The server orders requests only within one connection. So a picture request on our connection can be handled before a warp still queued on the other, and we get back the picture the pointer had before it moved. The serial events have the same problem: what we have received so far says nothing about a warp the server has not yet handled.

The fix is to ask on the same connection the pointer is warped over. The header then takes an X11PointerWarp& and uses its connection(). That connection is XCB, so this source moves from Xlib to xcb/xfixes. A second Xlib display with an XSync after the warp would be the other path the code suggests. But that only helps if the warp side has flushed, and it puts the ordering in the hands of the caller's timing, not the protocol. Sharing the connection makes the ordering hold on the server's side: one round trip, after every warp sent before it.

knownSerial goes away. Cursor notify events would arrive on the warp's connection, and someone other than us reads that connection's events, so draining them here is probably not ours to do. Even when it works, it cannot answer the question that matters after a warp. Callers of knownSerial in the CursorImageSource interface and elsewhere need a look, since the override disappears. Serials still come with each picture read.

Under XCB the server rejects XFixes requests until the client has sent QueryVersion. So connect() checks that the extension is present, queries the version and requires major version 1 or more. It caches that answer in an optional<bool> so the check runs once. If the warp has no connection, that counts as no picture. Replies are malloc'd, so I wrap them in a unique_ptr with std::free, and I free any error as well. The pixel array is now 32-bit words already. I check that its length equals width times height before building the vector, and I return nullopt on a mismatch, just as on a zero width or height.

The existing test builds the source from a display name and waits on knownSerial. It now has to create an X11PointerWarp and pass it in, drop the serial-announcement waits, and keep checking size, hot spot, colour and a new serial per pointer. The probe gains a shared solid-cursor helper and an ARGB root-cursor setter through XRender, likely for other tests.

A new test should pin down the ordering itself. It sets a desktop pointer of one colour and opens a window on half the screen that has a different pointer. Then it warps back and forth and reads the picture right after each warp, with no wait in between. Each read must give the pointer for the spot where it landed, never the one it left. With separate connections that test would be flaky or fail.